The bench cannot model second-generation instruments: their requests simply fail. Their flash erase must take a set, configurable time per instrument, and "latencyUs" in the bench file should default to a non-zero value so polling loops advance in bench time. This lets front ends exercise real second-generation flows.

Today InstrumentSpec carries restartMs, bootResetMs, fpgaResetMs and prmdMs, all tuned to first-generation behaviour. Nothing says how long a second-generation FLASH_ERASE keeps the instrument busy. BenchSpec::latencyUs defaults to a literal 0, so a host that polls GET_STATUS in a loop never moves bench time forward. I am adding eraseMs, defaulting to kDefaultEraseMs, beside the other timing extensions. I am also switching latencyUs to kDefaultLatencyUs, which the documentation gives as 500. I am noting that restartMs now covers both generations, since closing a handle after MEM_WRITE restarts a second-generation instrument for that long.

The bench-file parser probably needs to read "eraseMs" and to fall back to the latency constant when "latencyUs" is absent. Tests that count waits have to set latency to 0 explicitly. Tests should pin down the default erase time, an overridden eraseMs, and that an absent latencyUs gives 500 µs per request.